File::getCanonicalPath returns correct results but is hard to follow and does more work than it needs to. For every path segment it rebuilds the whole prefix string from a vector and, whenever realpath succeeds, splits the resolved result back into components. Deep paths therefore cost roughly quadratic work, and the bookkeeping obscures the intent. The method should be rewritten so it is short and linear and returns the same canonical paths, including for symlinks, "." and "..", and a tail that does not exist.

Today the method splits the absolute path into a parts vector, then walks it with a second folded vector. For each segment it skips ".", pops on "..", or pushes the name. While resolving is still true it joins folded into a string, calls realpath on it, and on success clears folded and re-tokenises the returned buffer. The first realpath failure sets resolving to false, and later segments are only folded. So each step rebuilds the prefix and re-splits the realpath output, and even a ".." step triggers a realpath call on a parent that already resolved. The output is assembled from folded at the end.

I want a single string, resolved, that always holds the current canonical prefix without a trailing slash, with root written as the empty string. I tokenise inline and skip empty segments and ".". For "..", I cut resolved back to its last slash, which leaves it empty at root, and move on without calling realpath. A real name is appended, and while the prefix still exists I replace resolved with realpath's output, mapping "/" to empty. Once realpath fails, an exists flag stops further resolution, so the missing tail is only folded, as before. I compare the buffer with strcmp, which needs cstring. The empty-means-root convention makes appending "/name" uniform, and the final return maps empty back to "/".

Tests should cover root alone, repeated and trailing slashes, "." segments, ".." going above root, a symlinked directory followed by "..", which should go to the parent of the link target, and a nonexistent tail containing "..". They should also check that the results match what the method returns now.